When a camera answers on the port but its identification reads fail, the main window treats it as whatever camera the configuration index last pointed to. It loads that camera's register map, so panels, polls and writes can reach this camera at another camera's addresses. The window should instead show such a camera as "Not Identified", with no panel, no value and no catalogue of the camera before. Only the reconnect retry should keep running. The label, status icon, polls and menu should all agree with the link's view of the connection rather than with separate flags kept by the window.

Today the window keeps its own view of the camera in two flags. m_bConnected means a camera answered. m_bUnconfigured means the register map failed to load. After a poll, CameraAnswers() checks for an answer and LoseCamera() clears m_bConnected when there was none, and StartTimers() starts the polls. SetDefault always loads the map for the row of m_Link.m_nConfigIndex. So a camera that answers but could not be identified still gets a map, and it is probably the previous camera's, because nothing tells SetDefault the identification failed. That is the bug: another camera's map reaches this one at the wrong addresses. The two flags can also drift from the link's own state, for example when the port is lost between rebuilds.

I would rather have the link's connection state drive everything than add a third flag. Connection() forwards m_Link.Connection(), and Connected() means the state is Configured. When the state is NotIdentified, SetDefault resets the map instead of loading one. The block that tears down the unconfigured case (forget the configuration, close the panel slots, clear the baud mark and the warning dialog, dash the live values, set the label, update the icon) moves into ShowUnconfigured(). It serves both the unidentified camera and the one whose map did not load. ApplyPolls() replaces StartTimers(). It runs all three polls while configured, only the reconnect tick in any other state that has a port, and nothing without a port. ShowConnection() replaces LoseCamera() for state changes that happen outside a rebuild. Once the catalogue is built, the rebuild tells the link the configuration is loaded in place of GoOnlineIfAlive(). kNotIdentifiedText is added next to the other labels for SetCameraLabel. kLeastPollingMs goes out of this header, so PollingPeriod still needs a check that it keeps a floor.

Edge cases: a refused read is still an answer and must not drop the state. A camera replugged without a map should land in NotConfigured and never count as Connected. Presence checks should use CameraPresent rather than Connected.

The tests change from m_bConnected to Connected() or Connection(). They should pin several things. After a replacement while away, the state is Configured or NotConfigured depending on whether a map exists. A lost port dashes every value and retries without rebuilding. An answering but unidentified camera shows "Not Identified", has no panels, and sends no traffic through a map.